Two copies of the app started at the same moment can both ask for a running instance, both find none, and both go on to listen. The user then ends up with two running copies. Launches that start together should settle on exactly one running app, and the other should hand its request to it and exit.

Today `listen()` calls `sendToRunning` with an empty request. If nobody answers, it treats the socket file as left by a crash, removes it with `QLocalServer::removeServer`, and starts listening. That gap between asking and listening is the race. A second launch that asks inside the gap also gets no answer. It then removes the first launch's fresh socket and listens itself. Retrying the ask cannot close the gap. So I serialize the whole ask-then-listen sequence under a file lock kept beside the socket: the same directory, with the socket's base name and a `.lock` suffix. A launch that waits on the lock finds the winner already listening when it gets through. The existing logic moves into a private `elect()`, and `listen()` takes the lock and then calls it.

The wait is bounded, because a normal election only takes a second or two. If the lock cannot be made, for example because the path is a dangling symlink, I log a warning that names the risk and still elect, instead of refusing to run. I need three tests. The first holds the lock, checks that the launch does not elect until it is released, and then checks that it finds the winner. The second covers the unusable-lock path and its warning. The third starts two real copies with a slowed connect and checks that exactly one stays running.